The paint benchmark builds its table by hand. It constructs a view, the table flow actions, a game flow and a dispatcher, and wires them together with long positional port lists. The replay tool, the flow test fixture and the client each do the same wiring in their own copy. Every time a constructor or a port list changes, all of these copies have to be edited, and the benchmark can quietly drift from how the real client assembles a table. The benchmark should build its table the same shared way the others do, while still measuring the same work.

Right now the benchmark's Table struct lists a SurfaceTableView, a TableFlowActions, a GameFlow and a Dispatcher as separate members. It hands the table actions, the flow and the dispatcher each its own port bundle. The view is passed in three places, and the quiet stub fills most of the other slots. The constructor resets the table through `table.TableReset(RingReset::Keep)` and feeds the deal through `dispatcher.Dispatch`. Both benchmark loops then call `table.dispatcher.Dispatch`. None of that wiring is what the benchmark is measuring. It is scaffolding that copies the assembly the client, the replay tool and the flow fixture each write out for themselves.

I'm pulling that assembly into one table core. The benchmark holds a single `TableCore`, built from its state, tasks, link, surface, layout and pictures. It takes one port bundle: the socket, then quiet for every outside-world port, then events. Its settings are the host string "host" and an empty callback for impossible cards, matching the empty callback the benchmark gives GameFlow today. The core builds the view, table actions, flow and dispatcher internally and exposes them as `view`, `table`, `flow` and `dispatcher`. I keep those exposed members rather than hiding them behind a facade. Callers do reach into them: the replay tool sets `flow.Seats().random`, the client sets `table.onLoadReconnectWindow`, and the fixture binds references to all four. Keeping them visible lets each call site change by only a member prefix.

In the benchmark, the includes for game flow, the dispatcher and the surface table view collapse to the one for the table core. The reset call becomes `core.table.TableReset` and every dispatch goes through `core.dispatcher`. Member order matters here. `core` must still come after `state`, `tasks`, `link`, the surface pieces and the port stubs, so that everything it references is already constructed. The setup sequence stays as it is: layout, seat mask, logged-in flag, reset, then the 14-card deal. The widget sizing and `Sync` afterwards are also unchanged.

I don't add a separate test for the benchmark. The check is that it builds and runs. It should still seat the deal and produce a painted frame in `BM_TurnFrameToPaintedTable`, and handle every turn frame in `BM_TurnFrameHandlingOnly` without tripping anything. The flow tests that now go through the same core cover the wiring itself.